Configuration keys for the engine and the console are each defined once in a key table, but the tests only check a few of them by hand. A key can be read from config.txt wrongly, fail to be written back, or have a command-line option that changes another setting, and nothing would catch it. I want tests that walk every key in both tables. Each key should read from the file, write and read back, and take its options. The options of snapshot keys such as window_size or catalogue_url should last one run only. New keys should get coverage without anyone writing a test for them.

The engine and the console each expose a key table, through vell_config_keys and orrery_config_keys, alongside a live record, vell_config() and orrery_config(). Each entry carries what I need to drive it generically: a name, a type, a use, a field offset into the record, up to two option names, a range with a low bound, a size for lists, and a fixed text for fixed keys. The existing command-line test covers one case, that an option such as catalogue_url does not overwrite the file's value. It does not cover the other keys, so the gap grows with every new key.

I want the tests driven by the tables. A hand-written case per key would drift out of date, and the tables already hold the field offset and type. My plan is to render any key's value as text straight from the record: a text or folder is read as a string, a fixed key returns its fixed text, and a count is read as an int64_t. Every other type is read as a run of int32_t values: two for a pair, four for a rect, size for a list, otherwise one. I read into a buffer of 16 ints, so I should check that no list key is larger than that. Comparing snapshots of all values before and after any action then tells me exactly which settings moved.

The first test builds a config.txt holding every key that belongs in the file. That leaves out keys whose use is option-only, write-only or read-only, and nameless ones. A key kept only for old files sets another key's fields, so it needs a separate test. Each value must differ from every default and fit every range. For an unranged key I use 300 plus its index; for a ranged one I use lo+1. Texts and folders get a path built from the key name, and lists get consecutive numbers. After loading, every value must match what I wrote.

Next I pass every option of those keys, with values distinct from the file's: a path for texts, lo+2 when ranged, and an increasing number otherwise. I add "-headless 1" so that, without a window, the window's state does not replace the windowed values. Each key's first option must change its key. Then I save, point at the home folder again, and reload. Keys in a fixed list (window_size, screen_size, show_fps, frameless, the two sleep settings, desktop_path, catalogue_url) must come back with the file's values. All others must come back with the option values.

The second test checks that options stay in their lane. For each option alone it snapshots everything, parses it with a simple value, and expects only its own field to change. Some cases need care. Flags and marks become 1. A rect given "1,2" should read "1 2 4096 4096". A pair's first option sets the first half and option2 the second. Fixed keys are skipped. Exec mode is the one deliberate cross-effect: it also sets run_after_boot on the console and headless on the engine, so I allow exactly those two.

Elsewhere a few over-long lines get wrapped, among them the sessions key definition, orrery_config_apply, the screenshot message branch and the listing call in ls, with no change in behaviour. The tests should pin down the round trip, the one-run rule for snapshot keys, and option isolation, so that any new key gets all three checks without a new test.